When the user asks the building window for its results, there is no single way to gather everything the calculation needs. The window's boxes, the appliance units and expansion line stored in tmp, and the sistema tables must all be combined. A missing or damaged file should be reported by name.

Today the header exposes reading the building design file, applying a design to tmp and writing the snapshot. EntradaDeDiseno turns a full RegistroDisenoEdificio into an EntradaEdificio. The window, though, only fills the text boxes. The appliance units come from the eleven appliance files in tmp, and the expansion percentage comes from its tmp line, so the record it hands over is incomplete. I am adding CompletarDesdeTmp next to AplicarDisenoEdificio, its inverse. It fills Aparatos via LeerAparatosEdificio and PorcentajeExpansion via LeerPorcentajeExpansion, and it lets their ErrorArchivo propagate when the files disagree or hold text where a number belongs.

On top of that, CapturarEntradaEdificio copies the boxes, completes them, converts, and loads the engine and resistance tables. Resistances need a new CargarTablaResistencias that rethrows read failures as ErrorArchivo naming kResistencias. Tests should pin that a missing resistance table reports that file. They should also pin that units and expansion come from tmp rather than from whatever the boxes carried.